The update test files each define their own copies of the same helpers: host names for the central and the two registers, a routine that plants resale products on the central, and a row-count-plus-checksum fingerprint of a table. These copies have already drifted apart in columns and descriptions. Each test should use one shared version, so the tests plant the same catalogue and compare tables the same way.

This file defines central(), reg1() and reg2() as thin wrappers over the TestDb host getters, in the same way the other update test files do. It has its own fingerprint(host, table), built from COUNT(*) and CHECKSUM TABLE. Its plantProducts(n) runs a raw DELETE and INSERT from seq_1_to_n, writing descriptions as 'PRODUTO n' and setting revenda to 'N' on every tenth row. Elsewhere some inserts use 'PRODUTO Nº n' and fill different columns, so the catalogues differ from one test to the next. I am moving the hosts, the product planting and the fingerprint into TestDb. Here I import them with using-declarations in place of the local wrappers. Every test file already includes TestDb, so this costs nothing, and the update code sees one catalogue shape everywhere.

This file needs every tenth product not for resale, so I keep that as a local step on top of the shared planting: call TestDb::plantProducts(n), then update revenda to 'N' where codprod % 10 = 0. That is better than adding a flag to the shared helper for one caller. Descriptions change to the shared 'PRODUTO Nº' form, so anything here that matches on the old text probably needs a look. The live test's CHECK constraint already needs that. The tests should pin down that fingerprints and product digests still agree between the central and the registers after a copy, and that the non-resale rows are still excluded.